The main window's playback state has moved behind a playback session object. The test fixture's helpers for current track, current stream, radio mode and a track's source still read fields on the window directly. They need to read the same values through the session so the tests keep compiling and stay accurate.

The desktop notification test also counts bubbles immediately after the player reports Stopped. That count is flaky, because the bubbles can arrive later than the stop status.

The fixture helpers Track(), Stream(), Radio() and TrackSource() read w->CurrentTrack, w->CurrentStream, w->RadioMode and w->PlayList. Desktop gathering now takes the radio mode and the playlist from W.Session(), through RadioMode() and PlayList(). So I point the helpers at w->Session() and keep their signatures, and the tests that call them stay untouched. Other test files that read the old window fields probably need the same treatment, and that still needs a look.

In StationAndSongInTheTooltipsAndOnTheDesktop, afterTracks is read as soon as ctl reports "Stopped". Updates are scheduled, not immediate, so the second bubble (the first track again) can land after that read. I first wait up to 5000 ms for bubbles().size() >= 2. Then I idle for 300 ms using a WaitFor that never succeeds, so any extra stray bubble has time to show up. Only then do I assert the count is exactly 2.

Without the settle, a third bubble could slip past the check and still reach the radio section. I keep the exact equality rather than ">= 2" because the test is meant to pin down that each track change shows exactly one bubble.